Reopening a saved scan is slower and heavier than it needs to be. Today the saved file is parsed, and then the catalogue and the check tree's placement are built again from scratch. For a large drive that means a second copy of every entry and name, and a full rebuild of the parent index and the placement, all from data the file already holds. A reopened scan should read its entries, names, indexes and placement where the file keeps them. Anything in the file that disagrees with the entries must be refused with a clear reason, never shown in the wrong folder.

Right now SavedScan keeps the file mapped and records a handful of loose offsets and counts: entriesAt_, entryCount_, largestNumber_ and conditionsAt_. MakeCatalogue hands back a catalogue of its own, so the entries get copied into fresh storage. The check tree then places them again with its own vector of PlacedEntry. The file's bytes are already checked once by Parse and kept alive in file_, so copying them adds cost and buys nothing.

I'll group the entry bookkeeping into a SavedEntries value, so entryCount() comes from entries_.count. ConditionRecordsAt then goes through entryCount() instead of a separate field. MakeCatalogue should give a catalogue that reads records and names in place, holding the shared file as the keeper. A new Placement(catalogue, error) returns a KeptPlacement read from the file. It only does so after the placement is checked against what the catalogue's entries give, and it returns the reason when the check fails. I prefer this over trusting the stored placement outright. The placement and the parent index decide which folder shows a file and where recovery writes it, so a wrong one would silently misplace files. Rebuilding instead would throw away the gain.

The format changes because the file must now hold the placement and the indexes, so kSavedScanVersion goes from 3 to 4. I'll split ParseContents out of ParseBytes so everything after the header can be parsed whatever the checksum says. That lets tests reseal damaged files and reach the content checks. Other pieces follow from this. Catalogue needs a kept-records mode that it leaves once something is appended. CheckTree needs a constructor taking a KeptPlacement, and Placed() becomes a span. A copied tree must keep pointing at the kept bytes through the keeper, or at its own copy when it owns one.

Edge cases matter here. A record's name place can point past the name store, and a kept scan can contain a carved entry, which it should never hold. Names with an embedded NUL must still be refused. An index can disagree with the entries on a number, an order or a start. Tests should pin each of these as a refusal. The record cases should give the generic "the file is damaged" message. A disagreeing index should be refused with its specific reason rather than accepted.